The file-type selection step of the recovery wizard forgets everything when the user leaves it. After pressing Back, or after coming back from the data-found page, the type ticks and the "Measure exact file lengths" box come up fresh, so the user has to tick everything again. That is tedious and makes it easy to start a scan with the wrong types. The step should come back the way it was left for the rest of the session. Its fixed user-facing texts should also be translatable, like the other wizard pages.

Right now CFileSelectionDlg builds its type checkboxes unticked, disables Next, and sets m_exactLengths from m_session.exactLengths. The Back handler's comment says it returns to the first step "with nothing kept of this one". It clears m_session.tree, resets m_scanJob and sets jobMode back to Scan. So the ticks are lost on every Back. Only the exact-lengths box survives a completed OnNext, and only through the session field. The data-found page is now changing its Back to lead to WizardStep::FileTypes rather than Main, so returning to this page becomes a normal path, and a blank page there looks broken.

The dialog already receives a CWizardState, referenced here as m_state, and that is the natural place for per-session wizard memory. I'll add two optionals to it, checkedTypes and exactLengths. A small KeepChoices() fills them from CheckedTypes() and the checkbox. I call it from the Back handler before the teardown, and from OnNext after SetTypes succeeds. In OnNext, if SetTypes refuses, I return before storing anything. I use optionals rather than a plain vector and bool because "never visited" has to stay distinct from "visited with nothing ticked". An empty vector is still a real remembered choice. The exact-lengths box must keep defaulting to the session value until the user has actually left the page once. I could write the ticks into CSession instead, but the Back handler deliberately tears session state down, so the wizard state is the better owner.

On construction, the restore goes after the buttons exist and after Next has been disabled. The order matters because UpdateButtons() reads m_nextButton and m_selectAll. For each stored FileType I tick m_boxes[static_cast<size_t>(t)]. That assumes the enum value indexes the boxes, which the existing box setup probably relies on. It's worth a check against how kTypes fills m_boxes. I then call UpdateButtons() so Next enables and Select All switches to "Deselect All" when every type was ticked. The stored exactLengths, when present, overrides the session default. Whether setChecked fires signals that already call UpdateButtons doesn't matter much, since the explicit call settles the final state either way.

For translation, the header for the project's translation helper gets included, and every literal the user sees goes through Tr: the group titles, the checkbox text and its tooltip, the button captions, the Select/Deselect All toggles, and the error and information message strings. Object names and resource paths stay as QStringLiteral because they are not user text. The "&&" in the media group title must be kept, since it is an escaped ampersand rather than a mnemonic.

Other places need attention too. CWizardState needs the two new members, and the header needs the KeepChoices declaration. Whoever rebuilds this dialog should keep passing the same CWizardState instance. Otherwise nothing persists. The translation catalogue needs the new source strings.

A test should open the page, tick some types, untick exact lengths, press Back, reopen it, and check that the same boxes are ticked, Next is enabled and the box is unticked. It should also tick all types, go forward and come back, and check the button reads "Deselect All". A fresh session should still show no ticks, Next disabled, and exact lengths following the session default.